When saving the recent-formats list fails, nothing records why. It only returns false, so nobody can tell whether the folder was unwritable, the disk full, or the final rename refused. The save should still report failure, and the log should name the file and the cause.

Today TFormatManager::SaveRecents builds the recents bytes and writes them with a QSaveFile. It chains open, a size-checked write and CommitSaveFile in one boolean expression. Any step can fail, and all of them collapse into the same bare false, with no path and no reason. The settings store, the scrambled writer, the week files and the schema stamp share this shape, and they are moving to the shared whole-file helper. That helper fills a SaveFailure with a detail string. I want the recents save to use it too, rather than add its own logging around QSaveFile. Then the handling, including cancelling a half-written temp file, lives in one place.

The function keeps its bool result, so callers need no change. On failure it calls LogFailureDetail with "Writing \"path\"" and the failure detail. The include of save_commit.h gives way to whole_file.h. A test should point the folder somewhere unwritable and check two things: SaveRecents returns false, and the log names the recents path. A normal save should still round-trip the list.